TextPicture and TableGrid each carry their own copy of the loop that finds which drawn link lies under a point. If one copy changes, the other is likely to drift. Link hit-testing should behave the same in both items and live in one place.

Today TextPicture::linkAt returns empty when nothing is drawn. Otherwise it shifts y up by m_topPadding and walks m_drawn->links, returning the href of the first link whose area contains the point. TableGrid::linkAt does the same walk but applies no padding offset. The only real difference is the coordinate adjustment, so I'll pull the loop out into a free function in the answer namespace. It takes the link list and an already-adjusted point, and I'll declare it in the header next to linksOf.

Each item keeps its own null check on m_drawn and its own coordinate translation. TextPicture keeps subtracting m_topPadding and TableGrid passes the point unchanged. I'm not moving the padding into the helper, because it is TextPicture's concern. The first-match order and the empty result when nothing matches must stay as they are. A test should pin down that both items still return the right href, return empty when nothing is drawn, and that TextPicture still respects its top padding.